The main-window screenshot tool only captures the bare window with one row of the file list selected. There is no way to see the window's popup menus in a picture: the directory menu, the file properties menu, the sort menus and the About menu. Reviewing the layout and wording of those menus means starting the real application and clicking around. Please let the tool optionally open one of these menus by its object name, placed where a user would have pressed, and capture it over the window. That gives menus the same quick visual review the panel already has.

Today the tool sets up a temporary settings path, changes into the directory given as the first argument, and builds a Tarvik window with fake message boxes and fake desktop services. It selects the row given as the optional third argument, or row 0, processes events once, and saves window.grab() to the second argument. window.grab() renders only the widget tree. A QMenu opened with popup() is a separate top-level window, so it never shows up in that grab. Capturing a menu therefore needs a real screen capture.

My plan is an optional fourth argument naming the menu. With fewer than five arguments the behaviour stays exactly as it is now. Otherwise I look the menu up with findChild<QMenu*> on window.dropMenus(), using the given object name, and exit with status 2 if no menu has that name. That keeps a typo apart from a failed save, which returns 1. I pick a popup point that matches where a user would press. FileProp opens over List1 and mnuDir over Dir1. The sort menu opens at Command6 and AboutTarvik at Image1. Anything else, such as sortmenu, falls back to Command5. Each point is the widget's geometry().center(), mapped to global coordinates through the window. I take the widget geometry relative to the window, which is probably right for these direct children, but I still need to check where they sit in the layout.

A menu only appears and settles once an event loop runs, so one processEvents call is not enough. I call QApplication::exec() and arm a single-shot timer of 700 ms. When it fires, it takes the union of the window's frameGeometry() and the menu's geometry, grabs that area with screen()->grabWindow(0, …), saves it, records the status and quits. This only works on a real or virtual display such as xvfb-run. The offscreen platform has nothing to grab, and the header comment should say so. The tool now includes QMenu, QScreen, QTimer, DirList, DropMenus and PictureButton. I assume Tarvik exposes dropMenus() and these menu members publicly, but that needs a look.

To check the result, I run the tool for each menu name and confirm the picture contains both the window and the open menu. An unknown name must give exit code 2. A run without a menu argument must still produce the same grab as before.